Reading large result sets into fields is too slow and too memory-hungry. The sales staff transition list, for example, needs a loosened time bound. Each field keeps its own copy of its name, yet only a small set of names exists. Fields should get lighter and faster to make and copy, so lists and closings stay within tighter bounds.

Today CTb holds its name as a QString member. Every field that is built or copied carries a reference-counted string, and the counter is touched atomically each time. Lists make fields by the million, so that cost adds up, and it makes each field bigger than it needs to be. The names come from the schema's fields, statement aliases and program-given names. That set stays small, so I can keep one lasting copy of each name and have every field point to it.

I'll add CTb::Intern. It takes a name and returns a const QString*. Empty names map to a static s_noName, which is also the default. Other names go into a QHash behind a QMutex, because fields may be made from several threads. The hash is deliberately never freed, since fields may outlive any owner. I store a fresh QString built from the name's characters rather than a copy that shares data with the caller's string.

GetName dereferences the pointer, and SetName and the constructor intern the name. Statement columns should keep the interned pointer as well, so that reading rows copies only a pointer. Tests should check that equal names give the same pointer, that the empty name gives s_noName, and that GetName round-trips.